The test helper that drives a shown main window can only start with no description file. That leaves nothing in the tests that exercises the frame when it is opened with a file already loaded. Tests need to be able to open the window on a chosen description file so that path gets covered too.

Right now MainFrameDriver always constructs MainFrame with an empty wxString as the description file, shows it, and on destruction destroys the frame and pumps pending events. Any test that wants the frame loaded with a real file would have to build its own frame and lose the driver's cleanup and its rule that unexpected dialogs fail the test. I'll give the constructor a description-file parameter that defaults to an empty wxString. Existing tests keep compiling and behave exactly as before. I'm marking the constructor explicit so a wxString doesn't silently convert into a driver. A second driver class would duplicate the teardown, so I'd rather not add one.

The class comment needs rewording so it no longer promises that there is never a file. Tests using this will probably need a fixture description file on disk, and loading it may pop dialogs. Those dialogs must be expected, or the test fails. A new test should pin down that the frame opens on the given file without raising any dialog.